The command-line test for --version and --help repeats the same run-and-check block once per case, and it pins the help text word for word, including the line that reports the home path. Any rewording of the help breaks the test even though the behaviour it guards is unchanged. The test should stay shorter and less brittle. It should still check the behaviour that matters: when both flags are given, the first one decides the answer. It should also document that other arguments are simply ignored.

Today the test runs lister with {"--version"} and compares the output exactly to "lister " LISTER_VERSION "\n". It then runs with {"-x", "--help", "--version"} and checks that the output starts with the full usage line and contains the "that is\n  <home>\n" line. Both runs also check status 0 and a single entry in run.rows. A third run passes {"-v", "--versions", "help"} with a real script and checks status, empty output and the written reference file. The two answer cases share the same shape, so I want one table of argument lists paired with expected output prefixes, looped over with identical assertions.

For the version case a prefix check on the full "lister <version>\n" string is close enough to exact. For help I only require "Usage: lister [--version" at the start. That still shows help answered rather than version, since -x comes first and is ignored and --help precedes --version. It no longer ties the test to the rest of the usage wording or to the home path line. The comment should say that the first of the two flags counts, because the mixed case is what pins that. Each iteration keeps the status 0 check with run.errors on failure, adds run.output to the prefix failure message, and keeps the single-row expectation, which shows no screen was drawn.

The unrelated-arguments case collapses to checking that the output is empty, plus the existing check that file 7 matches referenceFile(7). That file check already shows the script ran through normally, so I am comfortable dropping the separate status check there.